The command line tool has no way to check IBANs or to fill in the bank codes table. Users want to give one or more IBANs and get, for each, whether it is valid, its BIC and bank name, with a failing exit status if any IBAN is invalid. Administrators want to replace the bank codes with the German bank directory, optionally from a given file.

The command table in this file lists every orvosal-cli command as a row with name, synopses, German description, sign-in requirement, option list, positional bounds, an optional argument checker and a run function. There is nothing for IBANs or banks yet. I add two rows whose handlers live in a new bank_commands header. "iban" takes one to 1000 IBANs, needs sign-in and runs runIban. It prints tab-separated lines, gives BIC and bank for German IBANs from the bank codes, and returns 1 if any IBAN is invalid. It has no checkArguments, since any text is a candidate IBAN. "banks" takes one or two positionals, "import [DATEI]". checkBanksArguments has to reject any subcommand other than import. Its description says it needs the System right, and the handler probably has to enforce that.

The validity check behind this gets reworked too. The old ibanRemainder only handled uppercase letters. The new digit expansion accepts lowercase, returns empty for any other character, and reduces mod 97 nine digits at a time. Tests should pin IBANOK with blanks and lowercase, reject input shorter than five characters, check the exit code 1 on a mixed list, and check that banks refuses a wrong subcommand or a third argument.